Saving a reading currently hands raw SQL, table names and parameter lists straight to the keyed-save helper. Every caller repeats the zidian2 column order and statement names, so this is fragile and easy to get wrong. Reading saves should go through the typed reading-table access that the rest of storage is moving to. The outcome, the overwrite confirmation and refusals must not change.

Right now saveReading fills a KeyedSave with the table name "zidian2", a lock key, the name used in refusals, and the find SQL, insert SQL and update SQL (sql::kFirstIdOfReading, kInsertReading, kUpdateReadingTexts). It also passes positional QVariant lists, so the reading, the characters and the intro have to sit in the right slots by hand. saveByKey then runs all of that against the Database. KeyedSave is being narrowed to a name plus three callbacks: exists, findOrAdd (which runs whenFound under the key's lock and reports whether it inserted), and overwrite. saveByKey no longer takes the database, and unlessEmpty now returns NullableText and no longer a QVariant. So this call site has to be rewritten. I'll build a ReadingRow once (id 0, no recording) and route each callback through ReadingTable: firstIdOf, findOrAdd, and overwriteTexts with row.intro and row.characters.

saveEntry changes the same way, so both stay parallel. The storage includes swap for ReadingTable.h. Empty boxes still have to become none so they never overwrite a column. A test should pin down three cases: a fresh insert, an overwrite that is confirmed, and a row added concurrently being refused. It should also check that an empty intro leaves the stored intro alone.